Zone one of the adventure needs its new companion encounters: a sneak-past enemy, a mother bear, and a meat pantry. The level content for them is being built, but the adventure scene cannot turn those level elements into live agents today. As a result the encounters would not appear in play. The scene should create them like any other interactable, and so should the fuzz/test harness.

AdventureScene::RegisterFactories registers a fixed set of agent factories with m_AgentFactoryManager: transitions, characters, generic interactables, prediction openers, barrels, interactive volumes, items, rune stones, sensor boxes, and others. The scene can only spawn element types that some registered factory claims. The title builder now writes zone-one companion content into the zone 0 level through AddZoneOneCompanions and WriteZoneOneCompanions. Nothing in the scene would build agents for that content, so those elements would probably be skipped or reported as unknown.

I'll include the headers for SneakPastEnemyFactory, MumBearFactory and MeatPantryFactory and register one instance of each beside the existing interactable factories. This follows the same register-by-new pattern as the others rather than folding the new kinds into AdventureInteractableFactory. I still need to check whether registration order affects which factory claims an element. If the generic interactable factory could match these types first, ordering matters, and that is worth confirming.

The test harness registers the same three factories, so fuzzed levels exercise them too. A test should load the zone 0 generated level and assert that agents for all three companion kinds are created.